Starting the program pulls in Qt's network library only because of the one-copy-per-folder rule: the lock holder listens on a local socket so that a later start can ask it to raise its window. Loading that library costs start-up time for something that is rarely used. The rule and its behaviour should stay as they are, a later start should still bring the running copy forward, but enforcing it should load no network library.

Today SingleInstance takes a flock lock on the folder's lock file. When the lock is ours, listen() sets up a QLocalServer under serverName. A later start finds the lock taken and connects to that server to ask for ForwardAsked. QLocalServer lives in QtNetwork, so just building a SingleInstance loads libQt6Network at start. That is the cost I want gone. I will keep the flock part and the public interface, and replace QLocalServer with a plain Unix socket. It gets a path in the temporary folder named after serverName. I hold it as serverFd_ and watch it with a QSocketNotifier from QtCore. answer() accepts a connection and keeps each one as a Caller in callers_, owned through unique_ptr. readCaller() reads the request and drops the caller when it closes. I keep per-caller state because a request may not arrive in one read.

Edge cases. A socket file left by a killed holder has to be unlinked before bind, because the next holder replaces it. A path too long for sun_path needs handling. The fds must be closed in the destructor. The asking side in the .cpp probably uses QLocalSocket too, and it has to change the same way, or the library still loads. The new RoadTest builds a ProgramInstance for AppFolder and checks that libQt6Network is not loaded. The existing tests that raise the window should still pass.